The test harness that runs d88extract in-process captures stdout and stderr through anonymous temporary streams and reads them back with its own file-reading helpers. The subprocess path, by contrast, writes to files in a temporary directory. Anonymous temporary files are not dependable on every platform. Keeping two separate ways to read text back also duplicates logic the test utilities probably already provide. Both runners should capture output the same way, through real files in a scratch directory, so the in-process tests behave consistently wherever the suite runs.

Today `runProgram` already captures output into `capture.path() / "out"` and `"err"` under a `TempDir` and reads them with a `slurp` overload built on `ifstream`. `runInProcess` takes a different route. It opens `tmpfile()` for err, and for out too unless a `FILE*` is passed in, then reads them back with a second `slurp(FILE*)` that rewinds and freads in chunks. `tmpfile()` depends on the platform being able to create an anonymous file and may return null. That makes the in-process path the fragile one. It also leaves two hand-written readers in a file that could probably use the shared `readFile` returning `Bytes`.

My plan is to replace both `slurp` overloads with one small `text(path)` that converts `readFile`'s bytes into a `std::string`, and to drop the `<fstream>` and `<sstream>` includes. In `runInProcess` I create a `TempDir capture` and `fopen` its "out" and "err" files in "wb" mode. I close them before reading so everything is flushed. Only then do I read both paths. The `TempDir` has to outlive those reads, which holds because it is a local in the same function. Nearby, the `fill` helper is no longer needed as its own declaration, so I fold its formula into `sectorData` and update the header comments to match.

One edge case needs care. When `given` is non-null, nothing is ever written to `capture/out`. The function then reads a file that was never created, where before `o.out` simply stayed empty. I need to check how `readFile` handles a missing file, whether it returns empty or throws. I also need to make sure `fopen` failing doesn't pass a null `FILE*` into `run`. A test should confirm that stdout and stderr text from an in-process run match what the subprocess runner captures, and that the `given` stream case still works.